Stopping a running threat looks the process up by its id and then ends whatever process holds that id. If the detected program exits and the system gives its id to an unrelated program between the check and the kill, the wrong program gets ended. The check of what a process runs and the decision to end it should apply to one and the same process. Tests should be able to reproduce an id being reused partway through.

Right now TerminateProcessById asks Processes::Terminate to open the id fresh and end it. The check of what runs there happens in a separate call, ImagePath, which opens the process again. Each open resolves the id anew, so nothing ties the process that was checked to the process that gets ended. The fix is to open the process once and keep the handle. Reading the image path, ending it and waiting for it all go through that handle, and it is closed when destroyed. On Win32, Open asks for query, synchronize and terminate access. It falls back to query and synchronize access on ERROR_ACCESS_DENIED, so elevated processes can still be identified and the attempt to end them reports AccessDenied. The debug privilege only matters at open time, so OpenToStop enables it around Open and drops it right after.

The fake in this header has to model reuse: FakeProcesses::Add tags each entry with a fresh serial. A FakeProcessHandle remembers the id and serial and looks up only that exact entry, so a replacement under the same id is invisible to it. Terminate and the handle's Terminate share one End helper, and every call is still logged in terminateCalls. The onImagePathRead hook lets a test swap the process right after the path is read. A test should pin down that the newcomer survives.